The list control and a few sibling widgets carry public setters and accessors that nothing calls, such as row insertion at an arbitrary position, a state image list, a text background colour, and assorted getters. They widen the interface, imply features the painting code may not honour, and have to be maintained. They should go, leaving only what callers actually use.

FullRowListModel::InsertRow clamps the position to the row range, wraps the insert in beginInsertRows/endInsertRows and returns the index. Callers add rows through AppendRow and AppendRows instead. CFullRowListCtrl::SetStateImageList stores images in m_stateImages, and SetTextBkColor stores m_textBkColour; both only trigger a viewport update. The header comment promises see-through state images, but whether the painting uses either member still needs a look. I'm deleting these definitions along with their declarations, and I'm narrowing the comment so it promises only the small images. If nothing else reads m_stateImages or m_textBkColour, those members can probably go too.

I'm also dropping inline getters with no readers: RowCap, ColumnLines, TextBkColor, the banner widget's HasBanner and BannerFillColour, the bar's BarColor, and the tab widget's OwnerDrawn and its two label colour accessors. Removal is better than keeping them for a hypothetical future, because unused API rots unnoticed. The test is simply that the whole project still builds and links with no caller broken, and that list painting and appending behave as before.